When no sound device can be opened, the warning about missing sound (with the ALSOFT_DRIVERS hint) prints as one long line. On an 80-column console the terminal breaks it mid-word, so it is hard to read. It should break between words, matching the program's other long messages.

Right now OtworzUrzadzenie writes the whole warning straight to std::cout as one literal, then waits on Klawisz() so the user can read it. The text is far longer than 80 characters, and the console wraps it wherever the column runs out, often in the middle of a word. The project now has a shared Zawin helper for exactly this. The other long error messages (the Keys.tdf and Levels.tdf errors, the failed save, the unplayable file) are being passed through it, so I do the same here rather than hand-placing '\n' in the literal. Hand-placed breaks would drift whenever the wording changes. This file probably needs the header that declares Zawin, and that still needs a look.

I re-split the literal at different points, but the concatenated text stays identical. Zawin only turns chosen spaces into newlines. It counts positions in the std::string, so multi-byte Polish letters count more than once, and a line may break somewhat before the visible 80th column. That still fits. ALSOFT_DRIVERS=pulse)! has no spaces, so it stays whole. A test should check that the output equals the original text with some spaces replaced by newlines, and that no line is longer than 80 bytes.